Saving an options (OPT) file still uses its own atomic-save handling, while the DAT, grade, CSV and page writers are moving to one shared approach. The OPT save should match them so that an interrupted or failed save still leaves the old file whole.

Today SaveOPTfile opens a QSaveFile on the chosen path, runs UnloadOPT into it and commits, calling cancelWriting itself when anything fails. It briefly clears ws.sheets.FlagsInUse so the OPT never carries flags, and restores it afterwards. The DAT, DPC, CSV and HTML writers are all moving to the shared durable-file wrapper. This is probably because a plain QSaveFile commit does not guarantee the new contents reach the disk before the rename. Leaving OPT on the old path would make it the one save with weaker guarantees.

I will construct the wrapper on the chosen path, call its open() and pass its device() to UnloadOPT, so UnloadOPT has to accept a plain device. I will drop the explicit cancel and rely on an uncommitted write being thrown away when the object goes out of scope. I still need to confirm the class actually does that, because SaveDATfile keeps an explicit cancel() call. A test should check two cases. If UnloadOPT fails, the existing OPT stays untouched and FlagsInUse goes back to its earlier value. If the save succeeds, the file is replaced with no flags written.